The query builders behind the payment layouts (commitment payment, payment document, liquidation payment, payment annulment, occasional payment receipt and consignation balance) still have Portuguese, partly abbreviated names such as `pagamentoEmpenhoQuery` and `reciboPagtoEventualQuery`. The comments around them are in English, and other layout files are being brought to English identifiers at the same time. I want these builders to have descriptive English names that say what each query reads. Behaviour must not change: layout names, column names, SQL text and generated files stay exactly as they are. This is purely a readability and consistency cleanup.

Each layout in this file is a `LayoutDescription` whose `.sources` entry points `.sql` at a free function taking a `RunContext`. Those functions are named after the Portuguese layout they feed: `pagamentoEmpenhoQuery`, `pagamentoDocumentoQuery`, `pagamentoLiquidacaoQuery`, `anulacaoPagamentoQuery`, `reciboPagtoEventualQuery` and `consignacaoQuery`. The explanatory comments above them are already in English. So a reader gets English prose next to Portuguese identifiers, and a name like "reciboPagtoEventual" says little unless you know the domain abbreviations. The same cleanup is happening in sibling files, where the withholding, staff contract and budget law queries are getting English names, so this file should follow the same convention.

The scope has to be drawn carefully, because much of what looks Portuguese here is the external format, not our code. The `.name` strings such as "PAGAMENTO_EMPENHO" and "RECIBO_PAGTO_EVENTUAL", the output column names like "PGTO_Numero" and "CONS_Descricao", and the SQL aliases read back through `r.value(...)` and `col(...)` are the contract with whatever consumes the files. Renaming any of them would change the output. So only the C++ function identifiers change, and the layout constants keep their names too, since they mirror the layout names one to one. Renaming the constants is an option the code seems to offer, but it would blur the useful link between a constant and the file it produces.

For the names, I want each to describe what the query reads rather than translate word for word. The commitment payment query becomes `commitmentPaymentQuery`. The document one becomes `paymentDocumentQuery` and the liquidation one `liquidationPaymentQuery`. The annulment query becomes `paymentAnnulmentQuery`, which matches the comment about finding the annulled order. The occasional receipt becomes `occasionalPaymentReceiptQuery`. The consignment query becomes `consignationBalanceQuery`, because its comment says it reads the December balances of the payroll consignment accounts, and "balance" says more than the bare layout word. The other files use the same vocabulary: "Paid", "Withholding", "Liquidated", "Reversal". Keeping these consistent makes the code searchable.

Each function is used in exactly one place, its layout's `.sources`. Those two spots have to change together, or the build breaks. The sibling file opens an unnamed namespace inside `gen`. These functions probably sit in a similar one, which would make them file-local, but that still needs a check. I'll search the project for the old identifiers, including in tests and in any registration table, before I assume this file is the only user. If something outside refers to them by name, it has to be renamed in the same change.

Edge cases are few, because this is a pure rename. I must not touch the SQL bodies, the `%1`/`%2` placeholders, or helpers like `mergeDocuments` and `blankDocument`. They are not part of this naming pass, and editing them would mix behaviour risk into a cosmetic change. I also shouldn't make one name collide with another function of the same name elsewhere in the namespace. A quick search for each new name settles that.

For verification, the main thing to pin down is that the output is unchanged. A monthly run for these six layouts should give files identical to the ones produced before the rename, with the same rows, columns and order, including the running number in `CONS_NumSequencial`. Any existing tests that build these layouts should pass untouched. A clean compile shows that no reference to an old name was left behind.